Loading a map whose vertex or spawn positions end up non-finite after placement and scaling, for example NaN or infinity, currently goes ahead without complaint. Such a map should be refused as a whole and left empty, with an error naming the offending node. Bad positions should never reach collision or spawning.

The header comment on LoadMapGeometry describes what a load reports: the spawn and summary lines go to standard output, and failures and spawn warnings go to standard error. It says nothing about positions that are not finite numbers. A node transform with a huge or NaN component, or a scale that overflows, can probably produce NaN or infinite triangles or spawns, and those would break collision queries later in ways that are hard to trace. I want the check on the final position, after placement and scaling, because a finite raw value can still overflow. Dropping only the bad triangle would quietly leave a partial map, so the whole map is refused and left empty, which fits the existing true/false contract. The error names the node: "[map] <path>: node '<name>' has a position that is not finite". I also note that an accessor shared by several primitives or nodes is read once. That rule is probably already true, but it matters now that each instance's positions are checked separately.

The implementation needs to clear any geometry already collected when it bails out, so the map really is empty. Tests should cover a NaN vertex, an infinite spawn, and a scale that overflows an otherwise finite position. Each should return false with an empty map and exactly that message on standard error. A shared accessor should still load normally.